The hand pointer's frame timing is tested only with a tick count that starts far from its 32-bit limit. Nothing checks what happens when the tick count wraps through zero between the first tick and the first frame. If the interval were worked out in a way that breaks at the wrap, the first frame could come at the wrong time or never come, and no test would catch it. I want the same hand-frame checks, with the same frame sequence and the same screenshots, to also run with a clock that starts just below the wrap.

Today the HandPointer test builds one script: a new game, then a run of waits, "state" commands and screenshots. It runs that script through RunOk with a fixed clock start of 7000000. It then asserts six states, with expected next frames 0, 1, 1, 2, 0, 1, and compares each shot against the hand sprite overlaid at the frame's offset. That start value is nowhere near 2^32, so the 500 ms threshold and the later steps are only ever computed from small, ordinary differences. An interval taken as a plain subtraction in a wider or signed type would pass this test and still fail in real use once the tick count rolls over.

I want to reuse the whole script and every assertion rather than copy them. So I'll move the body into a plain function that takes the clock start as its only parameter. The existing test then calls it with 7000000, and a new test calls it with (1LL << 32) - 300. With that start the first 550 ms wait carries the counter across zero before the first frame is due, which is the exact case I care about. Both tests keep REQUIRE_HEADLESS in the TEST bodies.

The new test should pin that the wrapped run gives exactly the same frame sequence and pixel-identical screenshots as the normal run. That holds only if the interval is an unsigned difference. It still needs a look whether the harness passes a value above 32 bits through to the program as a truncated tick count, so that the counter really starts 300 ms before the wrap.